The benchmark driver's `main` is hard to read and review. The table of benchmark steps puts two entries on most lines, so the mapping from row number to benchmark method is hard to scan. Adding or reordering a step also produces noisy line changes. The call that writes the Markdown report is wrapped awkwardly as well. I want the source laid out consistently, one step per line, with no change in behaviour.

Today the `steps` array in `main` pairs a table row number with a `Benchmarks` member-function pointer. Most lines hold two pairs, and the row numbers do not follow array order: row 7, `PeakMemoryOfMainWindow`, sits before rows 5 and 6. With two entries per line it is easy to miss that ordering, and touching one step rewrites the neighbouring one too. The report write nests `table.Markdown(machine(RawQueries(...)))` in a way that splits the path concatenation across a line in the middle of the argument list.

I will put each pair on its own line and keep the existing order exactly, including row 7 running before 5 and 6. The execution order is probably deliberate, and this is meant to be formatting only. I will not sort the rows, since that would change which benchmarks run first. I will also rebreak the `file.write` expression so the `.Markdown` call chain reads top-down and the `folders.first()` plus `"/dvd_collection.mdb"` concatenation stays on one line. The tokens stay the same. The layout probably matches what the project's formatter produces, so it is worth running the formatter over the file to confirm nothing else drifts. No behaviour change is intended, so no new test is needed. The check is that the file still compiles and that a run produces the same set of report rows as before.